The multi-channel editor's header still uses the old, partly Polish, abbreviated names for the dialogs it opens and for the song engine type: TChoseVoiceDlg, TDetaleCCDlg, TGetDaneDlg, TMiniDaneDlg, TGSmid, and members like GetDane. The rest of the code is moving to descriptive English names, so this header now disagrees with the classes it refers to and is hard to read for anyone who does not know the history. Bring this dialog's declarations in line with the renamed dialog and engine types, with no change in behaviour.

Today the TMultiEditDlg header forward-declares TChoseVoiceDlg, TDetaleCCDlg, TGetDaneDlg and TMiniDaneDlg. It exposes factory hooks named MiniDane, ChoseVoice and DetaleCC, and holds a GetDaneDlg pointer for the range commands' parameters. OpeningChannel and Change take the engine as TGSmid, and the private helper that sets the range dialog's Mode and CallerChannel and runs exec() is GetDane. The dialog classes themselves are being renamed elsewhere: the range dialog becomes TRangeDataDlg based on TEventEditDlgBase, the voice and controller dialogs become TVoiceSelectDlg and TControllerDetailsDlg, and the engine becomes TSongEngine. Left alone, the header's forward declarations name types that no longer exist, and its use of TGSmid in signatures stops it compiling.

I rename rather than alias. A typedef from TGSmid to TSongEngine would keep the build going, but it would leave two names for one thing, and that is the confusion this work is meant to remove. The hooks follow the class names too: ValuePromptDlg, VoiceSelectDlg and ControllerDetailsDlg, and the member pointer becomes RangeDataDlg. I rename GetDane to AskRangeData, because once the member is RangeDataDlg a method sharing its stem would be ambiguous. The member keeps the form the field already had, a name matching its type.

Several things have to move with the header. BuildEditing creates the range dialog and wires its ControllerDetailsDlg hook to ours. CopyCommand and the other range commands refer to the kCopy style constants through the new class name. Change and DialogEdit use lambdas taking TSongEngine&. The owner that assigns MiniDane, ChoseVoice and DetaleCC also needs updating, probably the main window or TNoteDetailWindows, and I still need to check where that happens. The Polish widget names such as KopiujBtn, CelChanCmb and KopiowaPnl stay as they are in this pass. Object names that are tests may look up by string, such as "TRangeDataDlg", need a search.

The change keeps behaviour, so the tests that matter are the existing ones: the multi-edit dialog still builds and its range copy still runs through the parameters dialog. Any test that finds the dialog by its object name or sets the old hooks has to move to the new names. After that, a project-wide grep for the old identifiers should find nothing.